Saving notes, tasks, appointments and alarms goes through the INI reader object. Each writer has to remember to encode free-text fields and format floats by hand at every call. I want saving to go through a dedicated write path that does this consistently, so no field is ever written unencoded.

Today WriteNote takes a TIniFile32 and calls WriteString with EncodeIniString wrapped around Name and Contents, then WriteInteger for the whole-day dates. The appointment, task and alarm writers follow the same pattern, adding FloatToIniText for fractional times. OpenForSave builds a TIniFile32 from empty text. It is a reader object being used for writing, and every caller repeats the encoding. That is easy to get wrong when a field is added. The shared helpers now hand out an IniFileBuilder from OpenForSave and take it in FinishSave and WriteNameList. So WriteNote has to accept that builder and switch to WriteText, which probably does the encoding internally.

The integer date fields keep using WriteInteger with WholeDays. I only change the parameter type, swap the text calls and add the include. What probably still needs a look is whether the note file's save routine assigns the OpenForSave result in a way that compiles against the new type. A test should round-trip a note whose Name and Contents contain newlines or other characters that need encoding, and confirm that the saved text matches what the old encoded output produced.